The check that refuses to delete a master record still in use (clients, suppliers and catalogue rows such as drivers or machines) is written separately in three places. I want one shared check, so that each rule only lists which records block deletion and the refusals and their order stay the same.

Today ReferenciaCliente and ReferenciaProveedor each declare a local Referencia struct with a file, a table and a message reference. Each loops over its list and runs "SELECT 1 FROM table WHERE Cliente/Proveedor = ? LIMIT 1" on the right connection, returning the first message that matches. The client loop uses Existe and the supplier loop uses Fila(...).has_value(). ReferenciaCatálogo has a third copy, driven by a kReferencias table that filters on catalogue name and always queries BD::Módulo. The only real differences between the three are the file, the table, the field and the refusal text.

So I'll put a single PrimerUso in the catalogue code. It takes an initializer list of UsoRegistro records, each holding a BD, a table, a field and a QString message, and it keeps the given order. The field becomes explicit, because catalogue fields vary (Vehiculo versus Vehículo). The header has to include core/BaseDatos.h for BD, plus <initializer_list>. The message is stored by value instead of as a reference, which probably costs nothing here. The client and supplier sources need to include the catalogue header. ReferenciaCatálogo becomes a branch per table that builds its refusal through a small Usado helper, and the wording has to stay exactly the same. Tests should pin down that the first matching use in list order wins, that the result is empty when nothing refers to the code, and that Principal and Módulo tables are each queried on their own file.